The FTP upload panel's password box drops quote characters as they are typed, the same way the folder and user boxes do. A password containing ' or " therefore cannot be entered, and the server rejects the login. The folder box should still drop quotes and backslashes, and the user box should still drop quotes. The password, though, must keep every character it is given, including backslashes and characters such as ;, #, = and %. It must also come back unchanged when a saved site is reopened in a later run.

The key filter currently treats the password box like the folder and user boxes. The test case for txtFtpPassword expects "se'cr\"et" to come out as "secret", so quotes are stripped from passwords. That is wrong for a credential. Nothing in a password should be reinterpreted. The fix is to exempt txtFtpPassword from quote filtering while leaving the folder and user filters as they are. I am not adding a separate escaping scheme. The characters that are hard to store in a settings file, namely quotes, backslash, semicolon, hash, equals and percent, should still survive, because SettingsStore has to handle them. Whether it actually does still needs a check.

Checking that the password box keeps the typed text is not enough, because losing the password on save is just as bad. The test therefore types the full awkward password, sets a site, and saves it with cmdSaveUrl. It then builds a second panel on the same settings file, the way the next run of the program would. To make that possible, Panel needs a constructor that accepts an existing settings file path and keeps that path as a member. The default constructor still creates a fresh sandbox file. The second panel prepares, activates the first saved URL, and checks that panelSite().password matches the original exactly.

The explorer window test should also check the same behaviour from the user's side. There, quotes typed into the user name are dropped, while a password containing ' and " is kept. It should also log in against a server whose password contains quotes.